Today the editor window cannot be made small enough: its least size is wider than a screen 800 pixels wide at the 96 DPI message fonts, and a short window offers no way to reach the controls that fall below its bottom edge. The editor should fit such a screen, and a short window should scroll vertically, bringing a focused control into view.

At the moment applyLayout hands the window's width and height straight to layOutEditor. Controls are placed at fixed positions that assume the window is at least minimumClientArea tall, so nothing can be seen below a short window's edge. My fix is to keep the pure layout code in charge. scrollFor takes the client height, a requested top and the font, and returns whether scrolling is needed, the page, the content height and a clamped top. A request past the end clamps to least minus the page. A window at least the minimum height needs no scroll and gets top 0. layOutScrolled shifts each box up by top. topShowing leaves the top alone for a control that is already visible. It scrolls up to the top of a control above the view and down so the bottom of a control below the view reaches the page's bottom. leastWindowHeight drops to half the minimum, since scrolling now covers the rest.

The window code has to set the scroll bar first and then re-read the client width, because showing or hiding the bar changes it. It also has to move controls with SWP_NOCOPYBITS. Scroll messages and focus changes probably need handling too, and that still needs a look. I also need to shrink the layout so that minimumClientArea plus two 8-pixel frame borders stays within 800. The test pins each of the layout points down.